Every fixed-key record the extension builds, today the trade cost with seven keys and the cover result with nine, repeats the same thing by hand. There is a table of key names, a function that interns each name one array slot at a time, a lazily made dict shape, and a dict builder that lists every value again in order. These copies can drift apart, and adding or reordering a key means touching several places. I want each record's keys declared once, with its interned keys, shape and dict construction all following from that one list.

Right now `cost_key` and `result_key` each keep a static array built from repeated `PyUnicode_InternFromString` calls with hard-coded indices. `result_dict` and `trade_cost_dict` each keep their own static shape from `dict_shape` and spell out every value in an initializer list. `Record<N, Key>` takes a per-key function pointer. `TradeCost` is a struct with named members, so the ledger has to copy it into `leg.own` field by field. The counts 7 and 9 are written in several places for each record.

I will add a small template in this header, `RecordKeys<N>`, that holds the names, interns them into `keys` and builds `shape` in its constructor. It throws through `throw_py` if interning fails. Its `dict` method turns an `std::array<py::object, N>` into handles and calls `dict_of_shape`. The template works from a `std::array`, not an initializer list, so `dict_shape` and `dict_of_shape` need pointer-plus-count overloads. I keep the initializer_list forms as inline forwarders so other callers still compile. `Record` will take a function returning `const RecordKeys<N>&`. `TradeCost` becomes `std::array<py::object, 7>` and `CostField` moves next to it, so it can be assigned straight into `leg.own`. Each record's keys live in a function-local static, which gives thread-safe one-time setup.

A test should check that the dict from the native `__calculate_trade_cost` has exactly the seven keys in order with the right values. The cover result dict needs the same check for its nine keys. When an overriding method returns its own dict, `Record::operator[]` should still look up by the interned key. `dict_of_shape` still throws `std::logic_error` if there are fewer values than the shape has keys, so that check stays in place.